The pie-chart overlap test in the CMschart3 test suite is hard to read. Its single assertion packs the wedge-versus-legend rule into one chain of negated conditions. I want the same check made readable: no wedge percentage label may overlap a legend entry, at any of the tested widths. Failure messages should stay as they are.

Today the test resizes the chart to widths 260, 330 and 600 and reads the texts from DrawnTexts(). For each text it first checks that the rect lies inside the chart's rect. It then compares the text against every text, itself included, with a single QVERIFY2. That assertion passes if the text does not end in '%', or contains a space, or the other text has no space, or the rects do not intersect. The logic is right but hard to follow: the "contains a space" test encodes the difference between a wedge share like "7.7%" and a legend entry like "name 7.7%", and nothing says so.

I'll name that distinction with a small isLegend lambda and add a comment giving both example forms. Texts that are not wedge percentages, or are themselves legend entries, will skip the inner loop with a continue after the bounds check. The bounds check still runs for every text. The inner assertion then reads as "other is not a legend, or the two rects don't intersect." The accepted cases stay exactly as before, and the message text is unchanged.